When the environment names a locale that is not installed on the machine, for example LC_TIME=en_GB.UTF-8 on a minimal server, the service quietly runs in the C locale. It then reads dates and times in the C forms instead of the ones the administrator expects, and nothing says why. The service should say once at start, on stderr and in its log, which locale is missing and which date and time forms it will read instead. It should say nothing when the locale loads. An administrator can then install the locale or change the settings.

Today EnsureProcessLocale calls setlocale(LC_ALL, "") once and throws away the result. It then pins LC_NUMERIC back to "C". If setlocale fails, the process keeps the C locale for every category. LocaleFormatSettings then takes the date and time formats from nl_langinfo in C. Nothing records that the load failed, so later code cannot tell a deliberate C locale from a missing one.

I keep whether that setlocale call returned non-null in a file-scope flag set inside the call_once. A new function, MissingProcessLocale, returns an empty string when the load worked. When it failed, the function has to say which name was at fault. setlocale loads all categories or none, so a bad LANG breaks dates even when LC_TIME names a good locale. I look up each category's name the way setlocale does: LC_ALL first, then the category's own variable, then LANG, skipping values that are unset or empty. I try each category with newlocale and its mask, LC_TIME first, and return the first name that fails, freeing the ones that load. Probing per category points at the real culprit. Simply reporting LC_TIME's name would be wrong in the case where LC_TIME is fine and LANG is not. If no category probe fails even though setlocale did, I fall back to LC_TIME's name rather than returning empty. The masks such as LC_PAPER_MASK and LC_IDENTIFICATION_MASK are glibc extensions; other libcs may need a look. I also need cstdlib for getenv.

Elsewhere, the header declares the function, and the service's Onstart calls a new warnMissingLocale after the start log line. That method writes a "warn" entry naming the escaped locale and the ShortDateFormat and TimeSeparator currently in FormatSettings. It goes out through writelog, which probably copies warnings to stderr.

The service test should spawn the process with every locale variable cleared except the ones each case sets. It should cover LC_TIME alone, LANG alone, LC_TIME overriding a good LANG, LC_ALL overriding LC_TIME, and a good LC_TIME with a bad LANG. It should also check that nothing is said for a good LC_ALL, LANG=C.UTF-8, or an empty environment. A case should be skipped where the "missing" locale happens to be installed. The test should check that the exact message with MM/dd/yy and hh:nn appears as the first stderr line, only once, and also in the log.